FormBG's constructor takes three trailing optional pointers: the write observer, the row rules and the replay slot. Each is copied into FormBG and then into ConnectionContext one by one. Callers pass them by position, so Form1 has to write a bare nullptr just to reach the rules. Adding another optional means editing every signature along the way. The optional extras should travel as one named group that callers fill in by name.

Today FormBG holds writes_, rules_ and replay_ as separate members. ConnectFamily spreads them into ConnectionContext's aggregate initializer in the same order, so the order is fixed in three places. SendSession::Connect passes all three by position. Form1::App_Startup passes nullptr for the observer so it can give &rules and &replay_. I'll gather the three into one struct, ConnectionExtras, with null defaults and define it next to ConnectionContext. ConnectionContext then holds one extras member in place of the three fields, and FormBG stores a copy and forwards it whole. That is cheap, since it is just three pointers. Callers can use designated initializers and leave out what they don't use, and the header's default of {} keeps the constructor's no-extras form.

Every place that reads ctx.writes, ctx.rules or ctx.replay, probably inside RunConnection and the families, has to change to ctx.extras.*, and I still need to find those. The comments on FormBG and ConnectionContext should describe the grouped form, and the old ConnectionContext comment about `writes`, `rules` and `replay` should probably be dropped or folded into the new one. A test should pin down that each extra reaches the connection as given. It should check that the printer sees every frame and that a null replay stays null when options_.replay is off. It should also check that Form1 now passes no observer.